The profit-rate column on our list pages (the sales journal, report summaries, daily and monthly statistics, supplier and customer summaries) is written out separately in several places. Each copy rounds the rate in C++ so both database backends show the same figure, but they differ in small ways. One variant leaves the rate blank when a row has no amount, while the others show 0. This should live in one place beside the existing profit-rate rounding, so every page computes it the same way and each page keeps its current blank-versus-0 display.

Right now journalLines calls q.computing for "lrl" by hand. It uses a SQL CASE expression for sorting and a C++ lambda that reads "lr" and "zje" out of the row and returns profitRate(...).toDouble(). Other files carry their own near-identical helpers: withRate, addMargin and addProfitRate. The SQL text is the same in all of them, dividing q.profit × 100.0 by q.amount and falling back to 0 when the amount is 0. The lambdas differ. withRate returns a null QVariant when the amount cell is null. The others convert the null through Money::fromVariant and show 0, presumably because Money treats empty as zero. addProfitRate also hard-codes "lr" as the profit field.

I'll add withProfitRate next to profitRate in this file, since profitRate already defines the rounding and every caller already reaches into SalesQuery for it. It takes the output field, the profit field and the amount field, plus a flag emptyWithoutAmount that defaults to false. The flag keeps the one real behavioural difference instead of flattening it. withRate's callers pass true and keep blank rates. addMargin's and addProfitRate's callers take the default and keep 0. journalLines becomes a single call. The lambda captures the field names by value, because the QStrings passed in are temporaries. I return the PagedQuery reference so callers can chain the call or return it. The header needs the declaration with the default argument, and the three local helpers go away.

Tests should check three things. A null amount gives a null cell with the flag set and 0.0 without it. A zero amount gives 0. A normal row rounds to two decimals the same way on both backends, and a sort on the column still orders by the unrounded SQL expression. The supplierSummary xsbl column, which is quantity over quantity, should still come out as before.